A dictionary node misbehaves when a caller passes it text that is a view into the node itself. Typical cases are setting one entry's value from another entry's value read with values.at(), rewriting an entry with part of its own current value, appending a value that came from the node, or calling a getter with a default using a key that is a view of the node's contents. Once the store runs, that text can already be gone, so the node ends up with garbage or reads freed memory. Any text a caller may pass in should work, including views of the same node.

Each entry keeps its key and value together in one std::string, text, with keyLength marking where the key ends. All entries live in the vector entries_. A string_view the node hands out therefore points either into a heap buffer or, for short strings, into the Entry object itself. When entries_ reallocates, every Entry is moved. A short string's bytes move with it, so any view of them is left dangling. Rewriting an existing entry is a second hazard: BeginScalar probably cuts text back to its key before the new value is appended, so a value taken from that same entry is destroyed before it is read.

Several paths hit this. Insert calls emplace_back first and only then copies key into the new entry, then hashes key. If key was a view into the node, both steps can read moved memory. I will build the Entry as a local, push it, and hash the key of entries_.back(). Store takes an entry that may be nullptr, plus a value, and goes through Insert or rewrites in place. In both cases the value can die before it is appended. AppendScalar uses Claim on a formatted index. If that key already exists, its old content is dropped, and value may be part of that content. If it does not exist, the insert can move everything.

Copying every value on every store would be simplest, but it costs an allocation on the common path. I want a cheap check I can share, named Endangered. For an existing entry it asks whether the text lies inside that entry's own text. For a new entry, only a reallocation of entries_ moves anything, and that happens only when size equals capacity. In that case I treat any non-empty text as at risk, because checking it against every entry would cost more than the copy. The range test uses std::less<const char*>, since a plain < between pointers into unrelated objects is not guaranteed to give an order. An empty view needs no copy. For an existing entry, text that falls in the key part is still caught, and copying it is harmless.

In AppendScalar I split Claim into Find plus Insert so I know which case applies. When the key already exists I copy the value unconditionally. That path is rare, and the entry being replaced is the one whose contents are lost, so there is little reason for a finer test there. The formatted key is a local string, so it needs no care.

The getters have the same problem on the key side. GetValue, GetInteger, GetDouble, GetReal, GetBoolean and GetDate store a default when the key is missing, then look the key up again through Find, ReadNumber or TypeOK. If key viewed the node, that second lookup reads moved bytes. I will copy key into a local only on the branch that stores, so the lookup that follows uses stable text. The header needs a declaration for Endangered next to Store.

Tests should cover several cases, using short keys and values so the bytes sit inside the Entry objects. One sets a new key from values.at() of an existing entry while entries_ is exactly at capacity. One rewrites an entry with a substring of its own value. One calls AppendString with a value read from the same array node, both when the index key is new and when it already exists. One calls each defaulting getter with a key that is a view of another entry's value, and checks both the returned value and that the node then holds that key.